Test QSO lines are currently built from long positional argument lists, such as date, time, band, mode, call, sent report, sent exchange, received report, received exchange and suffix. A typical call repeats the date, band, mode and reports even when the test only cares about the call or the received exchange, and it is hard to see which string fills which field. The loader tests also keep their own private helper with a different argument order. I want one shared way to describe a test contact that names only the fields a test cares about, while every expected output stays the same.

Today the CSV, ADIF and Cabrillo tests call a shared `qso()` from qsofixtures.h. Its order is awkward: after the call comes rstSent, then stx, then rstRcvd, srx and suffix, so the sent and received values are interleaved. Nearly every call site passes "2024-06-01", and most also pass "20M", "CW" and "599". The loader test defines its own anonymous-namespace `qso()` with the order time, band, mode, call, srx, stx. That one derives both reports from the mode and composes through `QsoFields` and `QsoLine::compose`. With two helpers taking different positional orders, it is easy to misread a fixture.

I'll replace both with a single named-setter builder in testqso.h. The defaults are date 2024-06-01, band 20M, mode CW, reports 599 and stx 001, so the common case reads as `TestQso().time(...).call(...)`. It will have `rst()` to set both reports at once, `rstSent()`/`rstRcvd()` to set them separately, plus `stx`, `srx`, `suffix` and `date`. It should be a value type whose setters return modified copies. That lets the CSV data function keep a const base `contact` with the shared time and call, and derive each row from it without the rows affecting each other. An implicit conversion to QString keeps vector initialisers short, and `.line()` is there where the conversion isn't picked up, for example in `operator<<` into test data. I won't copy the loader helper's rule of deriving the report from the mode. Phone rows will set their reports explicitly, so nothing is inferred behind the test's back.

There are a few edge cases. Explicit empty strings for rst, stx and srx must survive, because the ADIF empty-exchange test depends on that. A suffix with a leading space (" 512", " SIC") must pass through unchanged, and so must a non-ASCII call such as SQ9ŻÓŁW. The ADIF and Cabrillo tests probably reached core/qsoline.h only through the old fixture header, so they need that include added directly. Every expected string stays untouched: the tests pass only if the builder composes exactly the lines the old helpers did.